The benchmark suite compares our native-to-value and value-to-native conversions against Boost.JSON's value_from and value_to. It does not cover the full path to and from JSON text, which is what callers actually pay for. Please add benchmarks that time our whole encode from native structures to text and our whole decode from text back to native structures, each against Boost.JSON doing the same job on the same data. Also time the raw streaming parser our decoder is built on against an alternative parser, so we can see how much of the cost is parsing. Report all of these as ratios alongside the existing ones.

Today the benchmark file measures only the in-memory conversions. NativeToValue and ValueToNative run against JsonValueFrom and JsonValueTo for KeyServerSummaries and ProviderSummaries. A RatioReporter then prints our time divided by Boost.JSON's for each named pair, under a heading saying that below 1.0 we are faster. Nothing here touches Tirn::Json::ToJson or FromJson, so we know nothing about serialization or parsing cost. For text decoding, parsing is probably the larger share.

I will add an encode pair and a decode pair for KeyServerSummaries. ToJsonText builds the native structure once and calls Tirn::Json::ToJson into a fresh string on each iteration. It aborts if the call returns false, so a failing encode cannot look fast. The Boost.JSON side, JsonSerialize, calls serialize on value_from. For decoding, both sides need the same input text, so a small JsonText helper produces it through our own ToJson. FromJsonText then decodes into a default-constructed native value, typed as decltype(make()). JsonParse parses the same text with boost::json::parse and calls value_to for the plain type. That plain type comes from a second factory argument, because the Boost comparison uses the plain structures while the text comes from ours. Both sides feed the same item count to SetItemsProcessed.

For the parser-only numbers I will pair RapidJSON's Reader against simdjson's DOM parser. Both keep their nesting on the heap rather than the call stack. The RapidJSON handler derives from BaseReaderHandler and only counts events in Default. The flags are insitu, validate-encoding, iterative and numbers-as-strings. I take these to be what the decoder uses, but I still need to check that against the decoder itself. Insitu parsing writes into its buffer, so each iteration copies the text, and that copy lands inside the timed loop. For simdjson, the DOM parse alone builds the document without visiting its nodes, so I follow the parse with an explicit walk over every node. The walk uses a vector as a stack, so it mirrors the iterative style and does no recursion. The padded_string and the parser are created outside the loop so their buffers are reused.

Placing this pair in the ratio table is a little awkward, because it is not ours against Boost. I will extend the heading to say that the last line means RapidJSON's reader alone over simdjson's parse and walk alone. The longer benchmark names, such as RapidJsonReaderOnly/KeyServerSummaries, overflow the current 36-character name column. I will widen it to 40 so the ratios stay aligned.

The reporter skips a pair when either time is missing. Filtered runs therefore stay harmless, and the pair names must match the BENCHMARK_CAPTURE names exactly. Every benchmark uses millisecond units like the existing ones.

The file now includes rapidjson/reader.h, simdjson.h and tirn/json/json.h. The benchmark build target will need simdjson and RapidJSON added as dependencies, and that needs checking in the build files. As for testing, the benchmarks check themselves: any conversion failure calls abort. A sensible check is to confirm that a run completes and prints all three new ratio lines.